When a note starts and then ends, or is replaced, inside a single audio block, it plays at the pitch bend its channel held before, not at its own tuning. Each MPE slot and the mono voice get one bend per block, chosen for whichever note is still sounding at the block's end. Grace notes, trills and fast runs therefore come out mistuned, and larger block sizes make it worse. Every note should start with its own bend placed just ahead of it, in MPE, mono and forced mono. This must still allocate nothing on the audio thread, and queued note-offs must still come first.

Today the engine collects bends during a block through `sendBendIfNotReceived` and `addBend` into fixed arrays: `bends`, `bendPositions`, `bendWritten` and the count `numBends`. It reaches for them when a slot or the voice settles on its note. `appendQueuedNoteOffsAndTranspose` then merges those bends into the output. It writes each one after everything at its position, and pulls one forward only when a note-on of the same channel sits at exactly that position. Because a slot or the voice only gets a bend for the note it holds at the end of the block, any earlier note in the same block borrows the channel's previous bend. In forced mono a run of 60, 62, 64 at 0, 100 and 200 gives only the last note its bend. An MPE note released at 200 within its block gets none at all.

The fix is to emit a bend at each note-on that needs one, at the note-on's position, just ahead of it. I will not keep patching the position-matching loop in the merge. I would rather move bends into one small object, `blockBends`, that records them as the slot or voice takes each note (`bendSlot` and `bendVoice`). During the merge it writes whatever belongs ahead of the current event. That puts the rule about which note a bend serves in one place. It also removes the `bendWritten` bookkeeping that existed only to stop a bend from being pulled ahead twice.

Capacity is the constraint. With a bend per note-on the count is no longer bounded by channels. The object needs room for a bend ahead of every note-on of the largest block the chain reserves for, plus one per channel at the start. That is `reservedBlockBytes` divided by an event's size, plus 16, and it is reserved in the constructor. The `transposed` buffer must grow by that many events as well, so nothing allocates on the audio thread.

There are several edge cases. A note that needs no bend must not start with the next note's bend. Likewise an untuned C on a centred channel needs none even when a tuned E follows at the same position. Two notes at one position still follow one another, so each gets its own bend. Reset All Controllers centres the channel: an E before it needs nothing, and an E after it needs a bend again. In forced mono a grace note that returns to the held note must re-bend back to centre. Stealing channel 16 in MPE must bend that channel for each note in turn. Queued note-offs from a settings change, such as a transposition flush, still lead the block.

Existing expectations shift accordingly. In the pitch-bend test, a note on channel 3 at position 0 that is replaced at once now carries its own bend ahead of it. In the mono voice test without forced mono, the E that the G takes over within the block now gets its own bend as well.

The tests should pin down every case above as a table: MPE, mono and forced mono, with exact events and positions. For the channel-16 case only that channel's events are compared, so the filter keeps the expectation readable. I also want the benchmark to gain a fast MPE run where every note starts and ends within the block. That way the per-event cost of the new path is measured next to the wheel-heavy cases.